When F12 saves the frame on screen and the user has no pictures folder, the PNG lands in the current folder. The launcher may have moved that to the show's own folder. The file should instead go where the user started the program from, so they can find it.

Today, when PicturesFolder() comes back empty, SaveShownFrame leaves folder empty and builds a bare file name. The file is then written relative to the process's current folder. The launcher may have changed that folder to the show's own folder after start-up, so the picture ends up somewhere the user did not expect. The fix is to capture the folder before the launcher moves, through current_path, and carry it in DisplayOptions. SaveShownFrame takes that folder as a parameter, and the F12 handler passes options.startFolder.

The fallback order is pictures folder first, then startFolder, then the current folder. The bare-name path still handles the last case, because current_path can fail when the folder was removed and leaves startFolder empty. I am passing the folder as a plain argument rather than a global so the saver stays free of launcher state. The header needs <string>, and its comment needs updating. A test should check that the file lands in startFolder when there is no pictures folder.